When a level file holds a setting value that the F6 dialog would refuse, the load still reads it without a word. That covers text that is no number, a decimal where F6 takes a whole number, and a line cut short so that a value is missing. The preloaded .dec and .per definitions also note on the console what they read otherwise than written, but the load message never mentions it. Authors should be told, in English or French, which value of which line was read as what, so they can fix their files.

Today the reader collects corrected lines in lignesCorrigees, each with a Raison, the quoted line, the value used instead, and its place among the keys. The end-of-load message also lists names that were not preloaded. It cannot point at one value within a line. The value readers, such as mesure() and reel(), quietly turn a word into 0 and "5.5" into 5. lireFond, for instance, reads x0, y0 and the scale with mesure() and reel(), and only complains when the scale is 0 or below.

I will add three reasons (no number, not whole, missing values), each with English and French text, and a detail string on LigneCorrigee such as "2 «abc»" or "3 to 4". texte() then prefixes it with "value"/"valeur". The settings F6 shows get readers that follow F6's rules: entierReglage for whole numbers, optionally bounded like a mesure, and reelReglage for decimals. They still return what the file's old rule gave, so behaviour is unchanged and only a note is added. A number too large for F6's fields should probably not be called no number, because the file always kept it. nommerManques runs after a line's values have been read and names the missing ones. lireFond skips all of this when there is no picture, since the values are not read then. Every existing aggregate initialisation of LigneCorrigee needs the new field. A separate list, notesDefinitions, carries the first few definition notes into messageChargement, which must no longer come back empty while that list has entries.

A test should load every shipped .niv, .dec, .per and .anm file and check that none of them produces the new reasons or any definition note. Otherwise authors would see a message at every start.